Binding bodies that take or return a variable reference (`VarRef`) cannot yet use the signature-driven call frame. Their parameters and results are not converted automatically. A body like `get_variable(env, name)` should be able to declare `VarRef` in its C++ signature and have it turned to and from Python variable objects.

Right now a variable is turned into a `VarRef` only through `PyVariable::extract`, or through its parameter-converter form `extract_variable` for `Arguments::get`. Going the other way needs the inherited `wrap`. The new call frame borrows the receiver, converts every other body parameter through `FromPy<T>`, and converts every result through `ToPy<T>`. Without specializations for `VarRef`, a body declaring `VarRef` probably fails to compile. The environment header is getting the same treatment for `EnvHandle`, and the example `get_variable` returns `Result<VarRef>`, so variables need it too.

I specialize `FromPy<VarRef>` via `ExtractVia<&PyVariable::extract>` and `ToPy<VarRef>` via `WrapAs<PyVariable>`, and include the convert header. This reuses the existing class check and its TypeError text instead of writing a new converter. I keep `extract_variable`, since `Arguments::get` callers still use it. A test should call a bound method that returns a variable and check that the result is a `PyVariable`. It should also pass a non-variable and check that the TypeError is still raised.